The 单位容量计算书 (unit-capacity calculation book) produced by the unitcap command has only one table, the per-entry table, so its conclusion (结论) is missing as a table. The book should end with a conclusion table after the entries, like a complete calculation book.

Right now the unitcap book generator emits a title paragraph, a sentence stating the actual illuminance ("实际照度为…lx"), and one table. That table has one row per entry plus a header row, matching `unitcap["entries"].size() + 1`. A reader has no closing summary table. This probably differs from other calculation books, which likely close with a conclusion, though I still need to check how they do it. I plan to append a second table holding the 结论 after the entries table. I will leave the entries table first and unchanged, so `tables[0]` keeps its meaning and its row count.

In the BookCli test, the assertion that the book has exactly one table has to become two, with a comment naming their order: entries, then conclusion. The existing check on the row count of `tables[0]` should keep passing, which confirms the new table comes after the entries and doesn't displace them. The title and illuminance-sentence checks stay as they are.